Video from the decoded player reaches the compositor only as a full RGB QImage. Every decoded frame is therefore converted to RGB before drawing, even when nothing needs the RGB image. That is wasted work on every frame, and it rules out the compositor drawing a frame straight from its decoded form. The player should hand the compositor the picture as the decoder produced it, converting only when a filter or an image consumer needs RGB. Callers that ask for a plain image must still get one, and it must stay stable across repeated calls for the same frame.

Today DecodedQueuePlayer works only in QImage. The items' pictureAt() returns QImage, carryOver_ is a QImage, filtered() takes and returns QImage, and frameAt() picks the next or current item's picture and runs it through filtered(). filtered() looks up cacheKey() in filtered_ under filteredMutex_ and otherwise runs the filter. The compositor calls frameAt() and records cacheKey() so it can tell when a frame has changed. The cost is that a picture from the decoder probably has to become RGB before anyone can see it.

The other pieces of this work move the item side to a Picture type that may hold YUV. That type exposes yuv(), image(), toImage(), key() and isNull(). QueuePlayer gains a virtual pictureAt() that by default wraps frameAt(), and the compositor's FrameSource path asks for pictureAt(). So this player needs a pictureAt() that keeps the body frameAt() has now, returning Picture. frameAt() then becomes a thin wrapper over it. carryOver_ becomes a Picture, and the places that clear it assign an empty Picture.

filtered() takes and returns Picture. With no filter, or a null picture, it passes the picture through untouched, so YUV stays YUV all the way to the compositor. With a filter it needs pixels: it converts once with toImage(), runs the filter on that image and caches the result under picture.key(). I will keep the current rule that a throwing filter, or one that changes the size, shows the decoded picture. Now I return the original Picture rather than an image copy, and that failed result is not cached, unlike today.

frameAt() is where the care goes. It is documented to return an image, and callers may compare cacheKey() to detect change. If I called toImage() on every call, a YUV frame would get a new QImage with a new key each time. So imageOf() converts at most once per picture key and stores the image in the same filtered_ deque with a null filter. A plain image returns image() directly with no caching. A filtered result, which is already an image, has no YUV and so passes through too. Reusing the deque means kFilteredKept bounds both kinds together. One thing to check is that the existing lookup in filtered() never matches a null-filter entry. It only runs with a non-null filter, so comparing entry.filter against it should exclude those entries, but I should confirm it compares filters rather than keys alone.

A test should check four things. pictureAt() with no filter hands back the decoder's picture with the same key and still YUV. frameAt() called twice on the same frame gives images with an equal cacheKey(). A filter that throws or resizes yields the unfiltered picture. The carry-over is still shown across a gapless change until the new item has a picture.